Text containing malformed UTF-8 passes through property-list writing and reading unchanged. A later JSON dump of the loaded value can then throw. Keys and strings that come back from a plist should always be well-formed UTF-8, with each bad byte shown as U+FFFD. Callers also want a way to check whether text is valid UTF-8 and to clean it.

Today the plist code copies Json string values and dictionary keys straight into libplist. It also rebuilds strings from plist_get_string_ptr byte for byte. A malformed byte that is written, or one found in a hand-written file, therefore ends up in the Json. The Json library can throw when it dumps such text. The text helpers can already decode and re-encode: decodeUtf8 returns kReplacement for a bad byte and appendUtf8 encodes a code point. So I add isValidUtf8 and validUtf8 next to toUtf16 and toUtf8. Valid input takes a fast path and is returned unchanged. I do not reuse the toUtf16/toUtf8 round trip, because that costs two conversions even when the text is already clean.

There is one edge case in the check. A real U+FFFD in the text also decodes to kReplacement. I count a byte as malformed only when the result is kReplacement, exactly one byte was consumed, and that byte is 0x80 or higher. Validity needs to be tested for an encoded surrogate and for mixed valid text. The test should also pin the exact replacement output for a string that is broken in several places. In the plist code, keys and strings need sanitizing in both directions. On reading, the key is sanitized before insertion. A plist test has to pin that both a written file and a hand-written file come back dumpable and carry U+FFFD.